The simulated CANopen drive only speaks SDO. It drops every frame that is not an 8-byte request on its own SDO identifier, so the driver's NMT commands and LSS services get no reaction and no answer, and the bit-rate change, node-ID setting and identity inquiry procedures cannot be exercised against it. The simulator should follow NMT commands and act as an LSS slave with an identity that can be configured. It should also be possible to make it refuse a node-ID, and to see what it did, so these procedures can be tried and tested without hardware.

Today `CanopenSim::OnFrame` returns nothing when the simulator is silent. It also returns nothing unless the frame is on 0x600 plus `node_` with length 8, and everything that passes goes to `Sdo`. An NMT frame on 0x000 and an LSS request on 0x7E5 are simply dropped. The driver side now sends both kinds: two-byte NMT commands carrying `NodeIdentifier`, and LSS requests for switch mode, configure node-ID, configure and activate bit timing, store, and the four identity inquiries. The LSS services that wait for an answer on 0x7E4 get nothing from the simulator.

I keep the `silent_` check first, so a silent drive stays silent for every protocol. Then I route by identifier and length: 0x000 with length 2 goes to a new `Nmt`, 0x7E5 with length 8 goes to `Lss`, and the SDO path stays exactly as it is. NMT only acts when the addressed node is 0 or `node_`. It records a readable state in `nmtState_` and logs it, and an unknown command is logged with its bytes. I deliberately do not let the NMT state gate the SDO server. Nothing asks for that yet, and it would change the behaviour of the existing SDO tests. For the same reason the state is a plain string rather than an enum.

For LSS I reuse `Answer` and only move the identifier to 0x7E4 in `LssAnswer`, so the answer frame is built the same way as an SDO answer. Switch mode global (0x04) needs no answer. Selective switching (0x43) compares the little-endian serial number against `identity_[3]` and answers 0x44 on a match. Only that one request is checked, because the driver's `SwitchModeSelective` takes just a serial number. Every other service is ignored outside configuration mode. Configure node-ID refuses anything outside 1 to 127 with error 1. A new `node-id-error` option forces a chosen error code so refusals can be tested. An accepted ID is held in `pendingNodeId_` and becomes `node_` only when the master switches back to waiting mode. That way an SDO exchange in the middle of the procedure still reaches the old ID. Bit timing accepts table selector 0 and indexes 0 to 8, with index 5 marked 0 in the rate table so it is refused. Activate only logs the pending rate and the delay and sends no answer. Store answers success. Inquiries 0x5A to 0x5D return the matching identity word.

The identity defaults to fixed vendor, product, revision and serial values. It can be set with an `identity` option written V/P/R/S, with base-0 parsing so hex works. The loop insists that exactly the last field has no following slash, so too few or too many fields return false. A field that is not a number probably makes `stoul` throw instead of returning false. I should check how the callers of `Option` cope with that.

Around it, the header needs the new members, the private `Nmt`, `Lss` and `LssAnswer` declarations, and a public `log` callback with a no-op default, so existing users build unchanged. Whatever wires the simulator up probably wants to connect `log` to its output. The class comment should mention NMT and the LSS slave.

Tests should pin down several things. A new ID from configure node-ID takes effect only after switching to waiting mode, and SDO goes to the new ID afterwards. IDs 0 and 128 are refused, and `node-id-error` overrides the answer. Nothing is answered before configuration mode, and a selective switch with the wrong serial gets no answer. The inquiries return the configured identity in little-endian order. NMT to another node leaves the state alone. A malformed `identity` value with the wrong field count is rejected.